Saving a new purchase card and saving a new invoice each carry their own copy of the same "use the shown number unless another workstation took it, then try the next free one" insert loop. I want one shared way to store a new document header under a free number, so both stay consistent and future documents can reuse it.

Today writeHeader for PurchM and writeHeader for InvM each build an INSERT with ON CONFLICT on the number column DO NOTHING. Each starts from the shown number, or from NextNumber when that number is 0, and loops on db.change until it reports a row. Only the table, number column and other columns differ. I'll put a helper next to NextNumber and HoldRows. It takes the table, the number column, the wanted number, the other column names and their values, builds the statement with Dialect::marks for the placeholders, and returns the number it stored the row under.

I'm keeping the conflict-and-retry approach rather than locking or reserving numbers first. The insert already waits on a concurrent writer of the same number, and a zero change count is the signal to move on. The wanted-is-0 case must still go straight to NextNumber. Both callers collapse to one call, with the stored time still truncated to whole seconds. A test should pin the fallback: when the wanted number already exists, the helper returns the next free number and leaves the existing row untouched.